The Exit menu item advertises Ctrl+X. That is the usual shortcut for Cut, so it surprises users and risks closing the app by accident. Exit should offer and display the common Ctrl+Q shortcut, and the menu text should match what the key actually does.

The File menu entry for kAppExit is labelled "E&xit\tCtrl+X". In kAccelerators, 'X' is bound to kAppExit next to the other Ctrl letter bindings. There is also the 'Z' entry for kEditRedo with a true third field, probably a Shift modifier. Nothing maps 'Q' at present. I will change the label to Ctrl+Q and add an Accelerator{'Q', kAppExit} entry at the end of the table. The label is only text, so without the new entry the menu would promise a key that does nothing.

The 'X' to kAppExit binding stays in the table for now, so Ctrl+X still exits. Whether to keep it needs a look, especially if a Cut command should claim Ctrl+X. I also need to check that 'Q' is not already bound anywhere else. A test should check that Ctrl+Q fires kAppExit and that the menu label reads Ctrl+Q. It should also confirm that the existing Redo and Undo bindings still resolve as before.